When a skin is applied, windows only take the skin's face colour. Texts and buttons keep the system's text colours, so on a dark face they can become unreadable. Skinned forms, foreign windows and group boxes should take the skin's text colours as well, so that labels read on any skin.

Today TakeFaceColour sets only the background role to the skin's ButtonFace. For foreign windows it also sets Window and Button. TSkinBox::Recolour does the same with Window and Button. Every other palette role stays as the application had it, so WindowText and ButtonText remain dark-on-light defaults. A dark skin such as Slate or Ink then paints black text on a dark face. Patching each call site with a text colour or two would repeat the roles in every place. I'd rather have one function that writes the skin colours into a QPalette, shared by the form attachment and the box. So the attachment takes the whole TSkinColours and is renamed TakeSkinColours / GiveSkinColoursBack. It still records the saved palette and the WA_SetPalette state the first time, and it still sets the window's own backgroundRole to ButtonFace after the shared roles are applied.

TWinSkinForm's TakeSkinFace and Unskin need the new names. It also needs a look whether the shared function should keep native (non-foreign) forms from getting Button overridden. The test should check, for each skin, that pixels in the colour of WindowText appear inside a radio button and pixels in the colour of ButtonText appear inside a panel. It should allow some tolerance for antialiased text.